When a remote command names a choice item that does not exist (for example "Fv/Fo" for Select Image), it silently falls back to the first item. The command should instead be refused with a message that lists the available items, and the current choice should stay unchanged. That way callers learn about the mistake.

Today ChoiceValue::loadFromExternal searches Items for the parameter. If it finds nothing, it sets value to min. The existing test even asserts that an unknown "Fv/Fo" gives 0. So a typo in a remote call quietly selects the first item and the script reports success. doit already refuses an out-of-range index with ELineRefused(noItemWhy()) when the control is enabled. The natural fix is to refuse the unknown name the same way, here in loadFromExternal, rather than storing a bad index and waiting for doit to catch it. Refusing here leaves value and ItemValue untouched. I reuse noItemWhy's item list by taking its text from the colon onward and prefixing "No item \"<param>\" to choose".

The test has to change. A known name still gives 5. Loading "Fv/Fo" must throw ELineRefused, and the message must start with "No item \"Fv/Fo\" to choose: the items are 0 (". The value must remain 5 afterwards. The header comment for loadFromExternal needs updating to describe the refusal.